The test fixture that runs each test in a private copy of the game's generated data folder needs reworking. Today it quietly skips every test when the generated pictures and sounds are missing, so a broken data build looks like a green run. It also never starts or shuts down the program, so screen tests each have to bring the program up themselves and nothing cleans up after them. Tests should fail loudly when the data is unusable. Screen tests should begin from a program already started the way the real one starts, and it should be shut down after each test.

Right now SetUp resets the fake platform and the menu globals. It then checks the data folder for OBJECTS2.BMP and menuselect.wav and calls GTEST_SKIP if either is absent. After that it makes a temp directory with mkdtemp, copies every regular file except scores.dat into it one by one while ignoring copy errors, and changes into that directory. TearDown clears the present and key-query hooks and returns early if no directory was made. Otherwise it restores the working directory and deletes the copy. There is also a remove_file helper for tests that want a file missing. The problem is the skip plus the ignored error code. Missing or uncopyable data never fails a test, it just hides it.

I want the fixture to copy the folder with a single non-recursive std::filesystem::copy. That copies the files but not subfolders, and it throws on failure, so a bad data folder becomes a hard error. Afterwards I remove scores.dat from the copy, and remove does not throw when the file is absent. Since dir_ stays accessible, tests that take pictures away can delete files themselves, so remove_file can go. Any caller of it needs updating. I also drop the existence checks entirely. The build probably generates the data before tests run, and that still needs a look. Tidying the three menu resets into one chained assignment is harmless.

For start-up I add a start() method rather than having each screen test call app_startup itself. It sets app_window and app_instance to 1 so the sound has a window to attach to. It asserts that app_startup returns 1 and records started_, so TearDown calls app_shutdown only when start-up actually succeeded. A derived fixture calls start() after the base SetUp, but only if HasFatalFailure is false. That way a failed mkdtemp does not run start-up in the wrong directory. A small Labels alias gives menu tests a shared name for lists of strings.

TearDown no longer resets the key-query hook. I need to confirm that fake_reset clears it, or that the hook no longer exists. The early return on an empty dir_ goes away, which is fine because both restore calls take an error code. Tests should pin down three things. First, a fresh fixture has no scores.dat. Second, a started program reaches the menu screen. Third, deleting a picture in dir_ before start makes start-up behave as it does when the picture is missing.